The CRC benchmarks only time the default path on one buffer size. Now that the CRC has several interchangeable methods, from bytewise tables through slicing to carry-less folding, we cannot see how each one does on the sizes that matter. Those sizes are a 136-byte object record, a 16 KB state-hash block and 1 MiB. Each method needs its own numbers. On processors that lack a method, the benchmark run must still succeed.

The benchmark file has a crc32_1_mib case that times one call path over a megabyte and reports bytes processed. The CRC now has a crc32_method enumeration with NUMBER_OF_CRC32_METHODS entries, plus crc32_method_is_available, crc32_method_name and crc32_update_by_method. I want one parameterized benchmark that takes the method as the first argument and the size as the second. I'll use ArgsProduct over a dense range of methods and the three sizes. The 136-byte case matters because folding has set-up cost that dominates short inputs. The 16 KB size matches the new state-hash batch.

The awkward case is a method the processor lacks, for example folding on a non-x86-64 host. Calling SkipWithError would fail `make bench`, so instead I label the run as not available on this processor and spin an empty loop with ClobberMemory. Labels come from crc32_method_name, and concatenating the suffix needs <string>. The data pattern i*31 is deterministic. DoNotOptimize on the result keeps the call alive. SetBytesProcessed gives throughput comparable with the existing case. Correctness of each method belongs in the unit tests, not here.